Profile values longer than the allowed width are cut at a fixed byte count when a profile is read. A name or host written in UTF-8 can lose half a character at that point, and the broken bytes then reach messages and the output document. A cut value should end on a whole character.

ReadProfileText takes each value from kValueColumn and cuts it with line.substr(kValueColumn, kMaxValue). That cut counts bytes, so a multi-byte UTF-8 character can straddle kMaxValue and be split. EscapeXml will now take text that is not UTF-8 as ANSI and convert it. A split character makes the whole value look non-UTF-8, so the whole value would be converted as if it were another code page. I take the value as a string_view starting at kValueColumn and pass it to Utf8Prefix with kMaxValue. That backs the cut up to the start of any well-formed sequence that would cross the limit. Bytes that form no valid sequence, such as legacy code-page text, are still cut at kMaxValue, so ASCII and single-byte profiles read exactly as before.

Lines no longer than kValueColumn still give an empty value. Other places that cut by bytes need the same treatment: ReadPieces, ParameterValue, MissingMessage and the display-name case '2'. A test should pin down several things. A three-byte character that straddles kMaxValue must be dropped whole. A value that is exactly kMaxValue bytes must stay intact. A Latin-1 value must still be cut at kMaxValue.